When a batch has fewer sheets than jobs, the spare threads sit idle while each sheet's blocks are converted one at a time. The blocks of one sheet should be written side by side on those spare threads. Each block's outcome must stay in block order and carry only the errors from its own work.

Today `SheetJob::WorkOnBlocks` loops over the block numbers one after another. After each call to `work`, it drains the job-wide `ui_` collector with `TakeErrors` into that block's messages. `ConvertSheet` also shares one `FileByteSource` across all blocks. Neither holds up once blocks run on several threads at once. A shared collector would mix one block's errors into another's. A single byte source probably cannot be read safely from several threads. I am adding a second entry point next to `WorkOnBlocks` rather than changing `BlockWork`, so the one-by-one path keeps its signature. The new work type gets its own sink parameter, and the caller opens a source per block.

Outcomes go into slots indexed by k and are appended afterwards, which keeps block order. Blocks skipped after cancel leave empty slots and are dropped. `ledger.RecordBlock` and `doc_.CopySubSheetRecord` now get called concurrently, so both still need a look for thread safety. Tests should check that block order holds with several threads, that errors stay attached to the right block, that conflicts are still reported, and that cancel starts no new blocks.